The source files no longer match a single formatting style. Trailing comments are padded into columns, short switch cases sit on one line with their returns, and some long calls run past the line limit while others are wrapped early. The whole tree should be reformatted to one consistent style so that later reviews show only real changes.

In this header the comments after the UpstreamFailure enumerators and after FetchResult::error are lined up into a column with runs of spaces. Elsewhere in the project the same column alignment shows up in SeedCity and BrowserLaunch. failureName keeps each case and its return on one line, and some long calls such as the metrics samples, readPicture's path concatenation and makeLabel run past the width while renderSampleDocuments is wrapped even though it fits. I want one formatter configuration applied across the tree. It should put a single space before every trailing comment, put each case body on its own line, wrap calls that are too long and join those that fit. Fixing only the lines that look wrong would not stop the drift coming back.

Nothing about behaviour may change. Enumerator order and values, field defaults and comment text all stay as they are. The declaration and definition of renderSampleDocuments must keep matching signatures. Success means the build still passes, the existing tests still pass, and running the formatter a second time changes nothing.